The GUI tests cannot check the main window's smallest size. They need to find out how much the window manager's frame adds around the window, and to resize the window the way a user dragging the frame does. Without this, nobody can verify that narrowing the window as far as it goes stops at the same size on every page, cuts off no controls, and still lets the window grow again.

Today the window-manager helper offers only waitForWindowManager and managedClientArea. managedClientArea opens a display and checks _NET_SUPPORTING_WM_CHECK. It then walks _NET_CLIENT_LIST for the single viewable window that has our pid and this title, and returns its size, or 0x0 when there is no such window or more than one. A test that shrinks the window needs two more things: the frame extents the manager adds, and a way to ask for a resize that the manager holds to the window's limits, as it does when the user drags the frame.

I will move the window lookup into a shared internal helper so that all three entry points find the window the same way. managedClientArea keeps its result: none without a window manager, 0x0 with no single match. The new managedFrame sums the left and right _NET_FRAME_EXTENTS values into a width and the top and bottom values into a height. It returns none when the property is missing or the window is not listed and shown. The new resizeAsTheUser calls XResizeWindow and flushes. It returns false when there is no display or no single matching window. The test then shrinks the window on each page and waits until the client area settles and agrees with the toolkit before comparing. It should pin down that the smallest size is the same on every page, that nothing is cut off, and that the window can be enlarged again.